Sweep records are named by owner pid and start time, and they name an sshd the same way. Both only mean something within one boot. After a reboot, a record from before could look alive and never be cleaned up, or its recorded sshd could match some unrelated process. Records should carry the boot they were written in. A record from an earlier boot should count as dead, and its sshd should be ignored.

Today DeadRecords calls a record alive when StartTime of the owner pid equals the recorded start. Across a reboot that identity can repeat. EndSshd guards against killing a stranger by the start time and by looking for the config path in the process's command line, which is a loose guard. I want Save to write the boot first, taken from BootId. A record is then alive only if its start time matches and its text begins with this boot's line. The open, fstat and size checks that TakeOver does inline (a regular file owned by root, at most kMaxRecord) move into a private Read. That way the liveness check and TakeOver read a record in the same way.

TakeOver notes whether the boot line matches. I think it should ignore the sshd line when it does not, as the header will say. With that in place, the command-line check in EndSshd can go. Records from before this change have no boot line. They count as dead, and their sshd is ignored. A test should probably plant a record with a foreign boot id and check that it is swept without any process being signalled.